When a parent process exits and its pid is handed to a newer process, the tree still hangs the orphaned child, and all its descendants, under the newcomer as if it were their parent. The displayed hierarchy is then wrong. A process should appear under a parent only if that parent could really have started it, meaning it did not start later than the child. Otherwise the orphan should stand as a root. The check should apply wherever start times are known, and should trust the recorded link wherever they are not.

The table probably links each process to whatever record carries its ppid, with no further check. Cycles, self-parents and missing parents already end up as roots, but pid reuse is a different case. The pid in ppid can now belong to a process that started long after the child, and the table would still attach the child to it. The only evidence that separates the real parent from an impostor is the start time. A parent that started after its child cannot be that child's parent. So the start time has to reach the record, which means the stat parser must read field 22 into ki_start. It should leave 0 for "unknown" when the field is missing, not a number, signed, or too wide, and it must not let a stale value survive.

I compare start times at link time rather than trying to detect reuse some other way, since nothing else in a snapshot records identity. The comparison has to be strict. A child forked in the same clock tick as its parent shares its start value, so equal times keep the link. When either start is 0, I can't judge, so the link stands. A child that loses its parent becomes a root, and its own children stay under it.

There is one path that has no start time at all. With Flag::uidChanges the record comes from status, which lacks that field, so every link there is taken at its word, including the reused pid. The test should pin all of this down. It needs an orphan under a late newcomer with a grandchild below it, a same-tick child, a later child, an unknown-start parent, and an unknown-start child. It should check the orphan becomes a root under default flags and that the uidChanges snapshot keeps 21 under 20.